A list choice read back from a hand-edited parameter file can hold any number. Whole numbers far beyond the integer range are converted in a way that is not well defined, so the restored list may not reliably show "no choice". Any text that names no entry should clear the list, whatever its size.

Today RestoreListChoice parses the trimmed text to a double. When the value is whole, it casts it to qint64 and passes it to SelectCode, which accepts it only if it is from 0 up to, but not including, the list count. For something like 77777777777777777777, or its negative, the double lies outside qint64, and that cast has no defined result. The bounds check comes too late to help. Values such as 4294967297 fit in qint64 and are rejected correctly, but I want every case decided before any conversion.

So I do the whole check on the double: it must be whole, not negative, and below count. Only then do I convert it, to int. I put this in its own function that returns an optional position, which lets a test call it directly; RestoreListChoice then sets the index, or -1 when there is no position. I also update the header comment. The test should cover first and last entries (with blanks around the last), one past the end, huge values of both signs, a value beyond 32 bits, negative, fractional, non-numeric and empty text. It should check both the function and a real restore on a 13-entry list that was preset to a different index.